Today the analysis, the Touchstone export and the plot only ever see the ideal design. Users want to build a splitter or hybrid from real standard-value or listed parts, with finite inductor and capacitor Q, and then get S-parameters, Touchstone files and plots for that built circuit. The ideal design, a circuit made from real parts and a sampled board should all be analysed and exported the same way. The Touchstone tests must follow that model.

The Touchstone tests now pass a `Design` from `ComputeDesign` straight into `AnalyzeSweep`, `TouchstoneText` and `TouchstoneFileName`. Those consumers are moving to a `Netlist`. A `Netlist` lists the device's elements with their nodes, kind, value and series loss. The analysis binds it into a node matrix, so it no longer maps the topology's circuit table itself. With that in place, the ideal circuit, a circuit fitted to E-series parts and a lossy one are the same kind of input. Once the exports take a `Netlist`, the tests stop compiling unless they build one.

I could add overloads that still take a `Design`. That would leave two paths into every export, and the point of this work is that nothing reads a `Design` past the netlist step. So each test wraps its design in `IdealNetlist(ComputeDesign(...))` and still checks the same things: 200 sweep points parse back to the analysis for each topology, each matrix row starts a new line, and the file names stay "NarrowSplitter12.1.s3p" and "WideQuad100.s4p". Keeping those expectations unchanged tests that the ideal netlist reproduces the old behaviour, including the port count that sets the extension. The file name probably now comes from `FileStem`. The SVG plot tests need the same wrapping. Built-part and Q variants can get their own tests once the fitting code settles.